A date such as February 31 or April 31, typed as a time filter, is quietly read as a day in the next month. That hides the typing error and filters on the wrong date. Such a date should be refused as unparseable, while real dates, including February 29 in leap years, keep working.

Today `parseTime` checks each field only against broad bounds: day 1 to 31, hour up to 23, minute up to 59, second up to 60. A day the month lacks then reaches the conversion. In the UTC branch the code says, in its own comment, that such a day runs into the next month, as timegm does. The local branch probably rolls over the same way through its own conversion. So "2023-02-31" becomes a day in March instead of an error. One could detect the rollover by converting and comparing the result with the input, but `std::chrono::year_month_day` is already used here, and its `ok()` answers the question directly, with leap years handled.

I put the check right after the range test, before the end-of-day adjustment and before the UTC and local branches split, so both paths reject the date. The rollover comment in the UTC branch is then untrue and has to go. Leap seconds stay accepted. Tests should pin down the following in both UTC and local mode: "2023-02-29" and "2024-04-31" return nullopt, "2024-02-29" parses, and "2024-12-31" with endOfDay still parses.